With the software renderer, a sprite shown scaled (for example a page shown fitted to the window) still gets a full-size texture of its own. That texture only feeds the scaled copy the renderer makes. It costs memory next to the picture and the fitted copy, and it is uploaded in the first frame. The scaled copy should come straight from the sprite's pixels wherever that draws the same result.

Today, in this header, prepareTexture makes a sprite's texture ahead of its first display, and scaleAhead builds the scaled copy a later step needs. On the software renderer a scaled copy step goes through a copy of destination size, but that copy is made from the step's texture. So every scaled sprite first needs a full-size texture, even when the texture would hold nothing but the sprite's own pixels. I'll declare scaleFromPicture and scaleAheadFromPicture next to scaleAhead. They take the step together with the Picture and make the copy now or ahead. scaleFromPicture returns false when it cannot, and the caller then falls back to the texture. prepareTexture's comment changes to say it does nothing with the software renderer, because prepareDisplay scales the pixels ahead.

Edge cases: the pixels stand in for the texture only when the texture would hold them unchanged. That means a divisor of 1, a size within the renderer's largest texture side, and no alpha-incapable transparent variant that leaves pure black out. throughScaledCopy must then stop requiring a texture. A test should draw a scaled opaque sprite both ways, smooth or not, whole, clipped and zoomed, and compare the frames.